Editor tools such as the layout viewer keep raw pointers to a scene's nodes and drawables. When a node is removed or deleted, or a drawable is detached or deleted, nothing tells them, so their trees end up holding dangling pointers. A tool needs to be told, while the object is still intact, that a node with its subtree or a drawable is leaving the scene. It should hear each event once, should hear nothing about nodes outside the scene, and should be able to register and unregister itself.

Today, SceneNode::removeChild takes the child off the update lists through onDetached, resets its depth to 0 and clears its parent. The destructor either calls removeFromParent or, for a parentless node still in a scene, calls onDetached. detachDrawable and deleteDrawables just drop the pointers. No outside code learns of any of this, so a tool that walks the tree and caches pointers has no way to prune them. I'll add an abstract observer with nodeLeaving and drawableLeaving. Scene holds a list of these and adds each observer only once. It notifies them by index, so an observer can change the list while it is being told. I'm adding a separate observer list rather than putting a callback on each node, because tools care about the whole scene and the nodes already hold a scene pointer.

The hook points need care. removeChild notifies before onDetached, and the destructor's removeFromParent probably runs through removeChild, so a deleted child is reported once, at the top of its subtree. The children deleted after it have no scene left and stay silent, which I should confirm in onDetached. A root, or a node its parent already released, notifies in the parentless branch. For drawables, both detach and deleteDrawables notify while the drawable still exists and only when the node has a scene.

The test must cover all of this. Adding the same observer twice must still produce one event. A detach on a node outside the scene must produce nothing. A move between parents counts as a leave. Deleting a subtree yields one event. After removeObserver, deleting a node must add nothing to the log.